The data-file checker reports faults in English only, but teachers who edit the word bank and practice files read Japanese. Each fault should be given in Japanese as well as English, including the line-layout faults that name which fields a line must hold, so a teacher can fix a file without needing English.

Right now checkLineLayout takes a bare width and one English recordShape string such as "answer,word". The field names it puts in the wrong-field-count message can only be English, and the caller in checkFile builds the width and the string separately from the data kind. Finding is gaining a Japanese and an English text, so the layout check needs the field names in both languages. A third string parameter would work, but the width and both name lists always travel together. A small RecordShape struct, with one function for the bank (width 2) and one for practice (width 3), keeps them in one place. checkFile can then pick one shape and take shape.width from it for readRecords as well.

The blank-line message and the count message each get a Japanese text. The suffix for a quote that carries a line on must be appended to both languages. Lines with an open quote are still not counted here. Tests probably expect each Japanese line before its English one, and described() should compare on the English text.